Short accessor bodies in the theme-handle wrapper, such as IsAppThemed, the CThemeData constructor and destructor, and the HTHEME conversion, sit on one line. The rest of the codebase is being brought to one consistent formatting style, so these should match it. Behaviour must not change.

Right now CUxTheme::IsAppThemed and the CThemeData constructor, destructor and operator HTHEME are written as single-line inline bodies. Other members of the same classes, like Open, already put their bodies on separate lines inside braces. The project-wide formatting pass expands every function body onto its own lines. It also rewraps long calls and comments to a narrower width and breaks nested brace initialisers across lines. This file should follow the same rules so the whole tree formats cleanly with one configuration.

The change is whitespace only. Each expression stays exactly as it is: the null check on m_isAppThemed before calling it, the Open call in the member initialiser, and Close in the destructor. The constructor keeps its initialiser list on the signature line and gets an empty braced body. Because the semantics are untouched, no new test is needed. The existing theme and dialog tests should simply still build and pass, and re-running the formatter over this file should leave it unchanged.